The viability tables (break-even, equilibrium point, project return, scenarios and cash by scenario) always print accounting terms in the wording used in Spain: "Coste de ventas", "Costes fijos", "Cash flow del proyecto", "Beneficio antes de impuestos", "Tesorería mínima…". A plan set up for another country reads these tables in foreign wording, and that wording often disagrees with the profit-and-loss, balance and cash-flow tables. The viability tables should use the plan's country terms and captions, including the per-year break-even notes, so that the whole report reads consistently in one variant.

Today each viability table builds its row labels from string literals. TUmbralRentabilidad fixes "Coste de ventas" and "Costes fijos". TPuntoEquilibrio uses "Costes totales" and "Costes fijos", both as row labels and as block titles. TRentabilidadProyecto has the three cash-flow rows. TEscenarios has "Costes de compra", "Beneficio antes de impuestos" and the two minimum-cash rows. TEscenariosTesoreria returns a fixed title. The break-even notes come straight from b.note, which the calculation fills with a ready-made sentence, so that text also carries one fixed wording.

The problem is that these words depend on the country variant, yet nothing here looks at it. The other result tables are moving to a shared glossary: the formats object answers formats().word(Term::…) for the plan's variant, and titles come from catalogueCaption(). The viability tables are the ones still out of step. A country plan would show the variant's words in the profit-and-loss account and in the balance sheet, and Spain's words here for the same figure. I include glossary.h and look up each varying term through f.word(Term::…), using the TableFormats f that each Calculate already holds. For the cash-by-scenario title I use catalogueCaption(), as TCtaResult, TBalance and TCashFlowAnual now do.

I could add a country switch to each table, or keep a second set of literals. Both would repeat, table by table, what the glossary already decides. Both would also drift from the statement tables the next time a term changes. One lookup keyed by Term keeps "Beneficio antes de impuestos" identical in TEvolMB, TSubCtaResult and TEscenarios by construction. Labels like "Ventas", "Umbral de rentabilidad", "Margen de contribución (%)" and "Unidades vendidas" probably read the same in every variant, so I leave them as literals. If a variant turns out to differ, the glossary can grow later.

The notes need more care. b.note is text produced during the calculation, and the calculation does not know which variant will be displayed. Instead of threading the country into the engine, I build the note when it is shown, with breakEvenNote(b, f.country). The condition stays the same: a year gets a note only when the resulting text is non-empty. The "Año %1: %2" wrapper is unchanged, and the note is bound in the if-initializer so it is computed once. Whatever fills b.note today, and its callers, still needs checking. If nothing else reads b.note, it may become dead and could go.

In TPuntoEquilibrio the block titles must match their row labels. So both the costs row and its TSubRows title come from Term::TotalCosts, and both fixed-cost places come from Term::FixedCosts. In TRentabilidadProyecto, rateLabel now wraps the looked-up discounted-cash-flow word rather than a literal. The row order and the SubtotalLine flags stay as they are, so indexes such as rows[4] to rows[6] keep their meaning.

Tests should check that, for the default variant, the viability tables render the same labels and the same break-even notes as before. For another country, they should show that variant's terms, matching the corresponding rows in the profit-and-loss and cash-flow tables. They should also check that the cash-by-scenario title equals its catalogue caption, and that a year without a break-even issue produces no note in either variant.